While the map grows on screen, the map window keeps the program answering by running the player's events from deep inside the generator's progress callback. Handlers therefore run nested inside another handler, on a half-built map. A request to draw the player's map lands in the middle of generation. Closing the window mid-growth can pull the window out from under the running generator. The map should still grow visibly at the same pace, and player input should still be dropped until it is done. Every event should run on its own, and a player-map drawing asked for during growth should appear once the map is finished.

Today `kartengenerator()` builds a `Kartengenerator` on the stack and sets its `fortschritt` callback, then blocks in `erzeugen()`. Each hand-back repaints `flaeche`. The callback then spins on `QCoreApplication::processEvents()` with `QThread::msleep(1)` until `uhr.elapsed()` reaches `(++rueckgaben / 2) * takt`, and calls `zwischendurch` if it is set. During the run, `fad` is installed as an application-wide event filter, and `eventFilter` swallows anything `Eingabewaechter::istEingabe` calls input while `laeuft` is set.

The trouble is the nested loop. Everything the application does during growth happens inside that callback, inside `erzeugen()`, inside whatever handler started the generation. Timers, paint and close events all run there, and so does any non-input call that reaches `spielerkarteZeichnen`. If it does, it paints the player map onto the same image the generator is still filling. If the window is torn down, the stack frame below still holds a generator writing into `flaeche->bild()`. The filter also only covers events that pass through `qApp`'s filter chain. It probably does not cover accessibility actions, which is why input gating elsewhere seems to go through `zugangseingabeZulassen` and not the filter.

I can't make that loop safer with more guards, because the nesting itself is the fault. So the generator has to become steppable. `Kartengenerator` needs `beginnen()` and a `weiter()` that runs to the next hand-back and returns a `std::optional<Kartenstatistik>`, filled only once the map is done. That needs a look in the generator's own file. `fad` then owns it in a `std::unique_ptr` and drives it from a single-shot `Qt::PreciseTimer`, called `wachstum`, connected to a new `wachsen()`. Each tick calls `zwischendurch` (except before the first step), steps once, and repaints. If the map is not finished, it rearms the timer for `max(0, ziel - uhr.elapsed())` with the same pacing formula as before, so the visible speed does not change. On completion it drops the generator, clears `laeuft`, sets `Label1` and calls `markierungBeschreiben()`. The tick count for `zwischendurch` matches today's: one call per hand-back. `uhr` and `rueckgaben` move into the class, and the `QApplication`, `QThread` and `QElapsedTimer` includes leave this file. The header has to pick up the members, the slot and a destructor.

Input blocking moves off the ad-hoc filter and onto `bildschirme.eingabewache().anhalten(true/false)`, so the `laeuft` line in `eventFilter` goes. The flaeche handling there stays as it is. Because generation no longer holds the stack, `kartengenerator()` now returns at once, and the guard can leak if the window dies mid-growth. The new `~fad()` therefore releases it when `laeuft` is still set. The timer is parented to `this` and the generator is a member, so both go with the window.

`spielerkarteZeichnen` asked for while `laeuft` is set now only records `spielerkarteOffen`. `wachsen` consumes that flag with `std::exchange` at the end and draws once on the finished map. A repeated call to `kartengenerator()` during growth still returns early on `laeuft`.

A test should pin down several things. `kartengenerator()` returns with `laeuft` set and input blocked. Spinning the event loop finishes the map with the statistics label set and input released. The hand-backs are spaced by the `takt` pacing. A `spielerkarteZeichnen` request during growth draws exactly once, after completion. Destroying the window mid-growth leaves the input guard released.